The server can be configured to accept many connections, but the process still runs under whatever open-file limit it inherits. That is often too low, so once descriptors run out, connections fail with no explanation. At startup the server should raise its own open-file limit far enough to hold the configured connection count. If the hard limit does not allow that, it should log a clear warning that fewer connections will fit.

Right now main copies host, port and keep-alive seconds one field at a time into a fresh ServerOptions before constructing the Server. It never looks at RLIMIT_NOFILE. Every accepted connection uses a descriptor, so a configured connection ceiling above the inherited soft limit can never be reached, and nothing says why. I want the parsed options to carry a ServerOptions directly, as options.server. Then the connection maximum can be read before the Server is built, and the whole struct can be passed through in place of the manual copying. This probably means the option parsing elsewhere needs to fill options.server, including maxConnections, and that needs checking.

The helper reads the current limit and targets maxConnections plus 64, leaving headroom for the listening socket, stdio, the event loop's own descriptors and logging. If the soft limit already meets that target, the limit stays as it is. Otherwise the soft limit goes up to the target, capped at the hard limit unless the hard limit is RLIM_INFINITY. I deliberately do not touch the hard limit, since raising it needs privilege. I do not trust setrlimit's return value alone, so I call getrlimit again and warn only if the effective value is still short. If the first getrlimit fails, I just return. A test should check three cases: an already sufficient limit stays untouched, a low soft limit with a higher hard limit gets raised, and a low hard cap produces the warning.